PDF export currently goes through the Haru-based writer, and it only uses the standard Helvetica Type 1 font. Exported worksheets should instead carry their text in the same typeface the screen draws, with that font embedded. The word search export test should exercise this new PDF path like the rest of the export code does.

This word search test builds a document with answers shown, lays it out, and exports it into a HaruPdfDocument before saving to a temp file and inspecting the result. The application's export commands, the benchmark and the document export test are all moving to CairoPdfDocument. The document export test will now require the fonts to match the on-screen face and be embedded, not Helvetica Type 1. If this test stays on Haru, it checks a writer the application no longer uses. It also keeps the Haru header as a dependency.

The test only needs the include and the writer type swapped. The writer must keep the same interface: ExportToPDF taking a pointer, then SaveAsFile. That interface probably already exists on the Cairo class, since the other callers use it the same way. The assertions about letters, outlines and word bars stay as written. They should pass unchanged if the Cairo writer draws the same shapes. I still need to check whether any text-extraction expectations there depend on how Haru laid out glyphs.